The synthesis only reports thin-lens and third-order style values for each doublet. It says nothing about how good the real image is: no RMS spot on axis or at full field, no wavefront error, no Strehl ratio, no image distance. There is also no way to improve a found doublet by real rays before judging it. Users want every result judged on its image plane, optionally refined first with a chosen weight on the field. They want the figures before and after refinement shown in the results, and bad settings refused with a clear message. The pair count should now allow multiples of 4 up to 256.

At present runCalculation checks the inputs with checkInputs, clears the results, sets the wavelengths, and searches. Then it calls prepareDesigns and computeDesigns. No real-ray image judgement happens after that, so summarize has no quality values to pass on. The result struct is gaining rmsAxis, rmsField, wfeRms, strehl, imageDistance, refined and the start values, and DoubletSynthesis is gaining judgeDesigns(refine, fieldWeight). So after computeDesigns I call core.judgeDesigns(in.refine, in.fieldWeight) and add the eight new fields to the ResultSummary built in summarize. Their order has to follow the member order in the header.

The new inputs need validating before the old results are touched, as the existing comment requires. I do that in runCalculation next to checkInputs, not later where a throw would leave half-cleared state. Outside Pair mode the pair count must be a multiple of 4 from 4 to kMaxPairCount; Pair mode doesn't use it. The field weight must be finite and not negative. A NaN from an empty line edit has to fail, hence std::isfinite and the new cmath include. The messages are in Russian, like the UI.

kNaN moves into the shared header as an inline constexpr. This file's local copy has to go or it will clash; zoneValue keeps using the name. A test should pin down that 0, 3, 5 and 260 are refused and 4 and 256 are accepted outside Pair mode. Pair mode should accept any count. A negative or NaN weight should throw, with the results left intact. A summary should carry the judged values, and refined should be false when refine is off.